When measurement notes are rebuilt or removed, the old block sometimes takes the user's own text with it. If the user trims the end of an RTA block, removing its "Peak Hold" text or its last lines, everything after it can vanish: lines up to a later "Peak Hold: O…" in the user's writing, or all the notes to the end. Notes stored with bare "\n" line ends also keep a stray line break when the block is removed. The old block should be replaced or removed however it was cut, and the user's lines before and after it should always stay.

At present `BlockEnd` finds the end of an RTA block by searching from the marker for "Peak Hold: O" anywhere in the rest of the notes. If that text is missing, it searches for the next "\n.5.". If that is missing too, it returns `notes.size()`. So if the user cuts the "Peak Hold" text, the search can land on a "Peak Hold: ON" that the user typed lines later. If the user deletes line ".5." or more, the block runs to the end of the notes and every user line after it is erased. An impedance block is treated as one line, which works. In `RemoveMeasurementNotes`, only a preceding "\r\n" goes with the block, so notes stored with "\n" keep a dangling line end.

The cause is that the end is looked for in free text rather than tied to the block's own lines. I want to define the block structurally first. Its lines are the marker's line plus the lines right after it that begin ".2." to ".5.", as many of them as the user left. The first line that doesn't match belongs to the user. Only within that span do I look for "Peak Hold: O", and I clamp `at + 14` to the span's end, so a partly cut "Peak Hold: O" can't reach into the next line. If the text isn't found, the block ends with its last line. For impedance this yields one line, as before. I considered patching the ".5." fallback to stop at the line end, but that still leaves the unbounded "Peak Hold" search. Limiting both searches to the block's lines fixes the two failures with one rule.

I need small helpers for the end of a line and the start of the next. The next-line helper should accept "\r\n", "\n" or a lone "\r", and the loop must stop when it doesn't advance, at the end of the notes. Line 1 is the marker's line, so only ".2." to ".5." need matching. In removal, a single preceding '\n' should also go with the block when there is no "\r\n". The header comment describing block ends must be reworded to match.

Tests should rebuild a block cut in several ways: with the last four characters removed, with the last two removed, and with the block stopping before line 5, line 4 or line 2. Each is followed by a user line holding "Peak Hold: ON", and in every case that text must survive. Removal tests should cover a block missing line 5 with text after it, and notes using bare "\n" line ends, where no stray break may be left.